Freeing a large container's memory off the interface thread still stalls the interface. The releasing thread competes with it for the processor, and freeing a huge block in one go holds up the interface thread's own allocations until every page is back. The releasing thread should run at low priority and return its pages gradually, before the block is freed.

Today ReleaseAside swaps the caller's containers into a Holder and hands it to the releaser. The releaser starts a detached thread on first use, and that thread just resets each held object. Freeing a large block that way returns all its pages in one step, which can hold up the interface thread's allocations. Nothing lets the platform lower the thread's priority either. I want two optional hooks, set before anything is handed over. One runs as the thread starts. The other receives each block's data pointer and byte size before the block is destroyed, so the platform can give pages back piecemeal. Plain function pointers keep this independent of Qt or the OS, and the platform setup can install them. Held gets a virtual ForEachBlock that the Holder implements over its tuple, skipping empty blocks. Because the pages may be gone before the destructors run, I restrict element types to trivially destructible ones with a static_assert. The hook is read under the mutex but called outside it.

The test probe needs a data() member to satisfy the new virtual. The test should record each call and check that it sees exactly the blocks, in order and whole: the full capacity times the element size. It should also check that an empty vector produces no call. Afterwards it resets the hooks to null.